A large SQL select from the page costs far more shell memory than its result deserves. Every row is first built as a full JSON object tree in memory and only then written out as text for the page, so a big result is held twice, and the tree form is the heavier of the two. Select results should go to the page as JSON text written while the statement is read, without the in-memory tree. The page must receive exactly the same bytes as today, and the size limit on a result must still apply.

Today `run_statement` serves both execute and select, with a `want_rows` flag. For a select it builds a `Json` array, makes a `Json::object` per row, and fills it with `column_value`. A BLOB there becomes a `Json` array with one element per byte. The finished value goes back through the async command's `Reply` and is written as text only afterwards. While that happens the shell holds the whole tree and then its text. The `kMaxResultBytes` check counts both, through `value_cost` plus twice the column name plus `kValueOverhead` per value. The per-value tree overhead is most of the cost, and a BLOB is the worst case because each of its bytes becomes its own value.

I will split the two paths. `run_statement` keeps only the execute shape, returning `rowsAffected` and `lastInsertId`, so `want_rows` goes away and `BackendWrite`'s BEGIN, statement, ROLLBACK and COMMIT calls lose their last argument. A new `select_rows` steps the statement and writes straight into a `JsonText`: an opening bracket, then one object per row, then a closing bracket. A `write_value` helper writes integers, reals, text and null, and writes a BLOB as a bracketed, comma-separated list of byte numbers. Keeping a `Json` and dumping it later would leave the memory cost as it is. Writing text directly is the point of the change.

Byte-for-byte equality with the old answer depends on key handling. When an object is built column by column and two columns share a name, the name keeps its first position and takes the value of the last column with that name. That is how `row_keys` must order them too. I compute the keys once, from the first row, because a prepared statement's column names do not change. Each key's JSON text and colon, with a leading comma for every key after the first, is stored ready to copy. A null column name becomes an empty string, as it did before. The size check stays per column and runs before anything of the row is written. If a row goes over the limit, the partial text is dropped and the same error message is returned. The limit's comment now describes the text plus what the page builds from it.

For the plumbing, `select` returns `Result<JsonText>`, and the command registry needs an async command kind that answers with text. Transports that can forward text pass it on unchanged. The others parse it back into a value for `Reply`. I will make `statement` a template over the work object, `StatementNow` or `SelectNow`, with its return type taken from `std::invoke_result_t`. That way the handle check, the turn lock, `start_turn` and `end_turn` stay in one place instead of being copied. `register_sql_plugin` registers select with `add_async_text`.

Some details still need care. `JsonText`'s text writer has to escape and replace invalid UTF-8 exactly as the library's dump does with its replace handler. Its real formatting has to match the library's number output as well. I still need to confirm both in the writer itself.

The test should go through a page link end to end and compare the bytes of the message sent against the same rows built as a `Json` value and dumped with replacement. It should cover every value kind, text that needs escaping, invalid UTF-8, duplicate column names, and values longer than the pieces the text is written in. A peak-memory check on a large select would probably also be worth adding, to show the tree is really gone.